Both NodeCommissioning::Read and NodeCommissioning::Run build the same local "say" lambda. It sets the outcome's step, end and message, then passes the row to the caller's callback if one is set. Because the body is written out twice, a fix to how outcomes are recorded has to be made in two places, and the copies can drift apart. There should be one place that records a run's state and reports the row. Behaviour must stay exactly the same for callers and for the rows they receive.

Right now Read and Run each declare a lambda named say that captures out and row by reference. Its body assigns step, end and message on the CommissionOutcome and then calls row(step, text), but only if row is non-empty. The two bodies are word-for-word identical. Every early return in both functions relies on say leaving out in the right state before the return. So if one copy changes, for example to add a field or reorder the callback, the other can silently disagree.

I'll move that body into a free helper, Report, in an anonymous namespace in this file. It takes the outcome, the RowCallback, the step, the end and the text. I'll keep a one-line say lambda in each function that forwards to Report, so none of the existing call sites, including the cancelled lambda in Run, need touching. A private member function would also work, but the logic uses no state from NodeCommissioning, and a file-local free function keeps the header unchanged. Report must keep the same order: fields first, then the callback. That way a callback that looks at the outcome still sees the recorded values. It must also keep the null check on row.

There is no behaviour change, so the existing commissioning tests should still cover it. They should confirm that refused, cancelled and successful runs report the same rows and final step, end and message as before. Alongside this, the test files share one helper for running norvanectl instead of each defining its own Result struct and child-process code. That is the same kind of cleanup on the test side.